The timing harness for the print datasets reports only wall-clock times: five runs and their median. On a busy machine those numbers swing with whatever else is running. That makes it hard to tell whether a change to the movement-list SQL really makes the query cheaper. The harness should also report the process's own CPU cost for opening each dataset, so that comparisons stay meaningful under load.

Right now `measure` opens the dataset five times. It times each `open()` with a `QElapsedTimer`, prints the five elapsed milliseconds, sorts them and prints the median. Wall time includes waiting on other processes and on the scheduler. The thing I want to compare is how much work our side does when the SQL is narrowed by date range and supplier versus when it reads the whole journal. There is now a `printFiltersInSql` switch for exactly that comparison. For it, process CPU time is the steadier figure.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds into milliseconds as a double. That needs `<ctime>`. I'm choosing process CPU time over thread CPU time so that work done on other threads inside the process still counts. Its limit is that time spent inside a separate database server process won't show, so wall time stays in the output.

I'll sample CPU time around the same `open()` call that the wall clock covers, keep the samples in their own vector, and sort that vector separately. The median output line then carries both values, with CPU printed to whole milliseconds. The per-run list stays wall-only and gets a "wall" label so it reads clearly.

The output must stay locale-free, so I'm keeping plain `fprintf`. A quick check should confirm that the CPU median is not above the wall median on a single-threaded open, and that the line still parses.